When a news service is set up, the strip always shows the service's categories. Users can subscribe to their own feeds, but they cannot make those feeds hold the strip: the next category refresh or configuration read puts the service's news back. Choosing a feed from the strip menu, or picking own feeds as the default news at start, should keep them on the strip until the user picks a service category again. An archived day should still show the service's news. Service category names in the menu should also appear as plain text and never turn into keyboard shortcuts.

Today the strip menu offers the own-feeds submenu whenever the feeds have started, and `addOwnFeedEntries` ticks the entry whose filter matches the current one. Nothing records that the user picked the feeds over the service, though. `buildCategoryMenu` reads the configuration and rebuilds the strip from the categories. `downloadFeed` fetches whenever the ticker is online and not closed. So a scheduled refresh of the current category simply replaces whatever the feeds put on the strip. `OfflineDisplay::showCache` also only shows the own feeds when there is no service at all.

The state belongs in `TickerModes`, which already knows whether a service is set up. I am adding `ownFeedsChosen`, `ownFeedsHaveNews`, and two questions built from them. `ownFeedsOnStrip` is always true without a service. Beside a service it is true only when the feeds were chosen, have headlines, and no archived day is shown. `serviceNewsOnStrip` is the complement, and only when a service exists. Keeping this in one place lets each caller ask "whose strip is it" rather than rebuilding the condition from flags. I considered having `OwnFeeds` simply stop the category refresher instead. That would scatter the rule over timers and miss the start-up path in `buildCategoryMenu`, so I am not doing it.

In this file, `buildCategoryMenu` still marks the configuration as read. When `ownFeedsOnStrip()` holds and the feeds exist, it shows them and returns, so a fresh configuration leaves the strip alone. `downloadFeed` returns early with a log line when the service's news is not on the strip. `refreshOwnFeedsMenu` stops offering the submenu while the archive is shown, since an archived day's menu is that day's and the user goes back to live first. A feed entry is ticked only when there is no service or the feeds were chosen. Otherwise the remembered filter would look selected while the service owns the strip. Triggering a category action clears `ownFeedsChosen` before `selectCategory`, so choosing a category hands the strip back.

Going the other way needs a new `leaveForOwnFeeds`. It calls `resetCategoryState`, unticks every category action, sets `m_checked` and `currentCategory` to -1, and clears `categoryDirection`. Without this, choosing the category that was showing before would look like a no-op and would not fetch it again. It probably has to be called from wherever a feed entry is chosen; I still need to check that caller. Separately, service category captions go through `plainMenuCaption`, so a name containing the menu's mnemonic marker stays literal text. Command captions keep their `readingArrows` handling.

The edge cases come from the conditions above. If the feeds are chosen but have no headlines yet, the service stands in and may still fetch. Once headlines arrive, the feeds take over. An archived day always shows the service's news. Coming back to live, the earlier choice holds again because `ownFeedsChosen` is not touched by the archive. Outside this file, `OwnFeeds` reads the default-news setting at start and sets the choice before its list is read. It also waits for a first subscription beside a service, and it should set `ownFeedsHaveNews`. `OfflineDisplay` switches to `ownFeedsOnStrip()`. The default-news dialog offers the feeds next to "Last Seen" and the categories.

A table test on `TickerModes` should cover the combinations of service, chosen, having news and archive, and check that `serviceNewsOnStrip` equals "service and not own feeds" in every case. It should also cover the archive-then-live round trip keeping the choice. Worth testing separately if feasible: a category refresh does not fetch while the feeds hold the strip, and a category chosen afterwards is fetched even if it was the one shown before.